The add-in's engine adds an error handler to every procedure in a module. It does this one procedure at a time, working through the code module's own navigation as it goes. Nothing currently shows that a module treated this way still passes the structure check afterwards. Nothing shows that each handler lands inside the procedure it belongs to rather than spilling into a neighbour. I want that guarantee pinned down against a realistic class module. The module should include property Get/Let pairs, a header split across lines, and comments between procedures. A mistake here would produce VBA that no longer compiles.

The structure tests in this file already check fixed fault cases and arbitrary mixtures of lines. None of them follows the engine's real pattern. That pattern takes a procedure's name and kind from `ProcOfLine` and finds its body with `ProcBodyLine`. It inserts lines, then works out where the next procedure starts from `ProcStartLine` plus `ProcCountLines`, computed again after the insertions. Each step relies on the module's bookkeeping staying consistent after edits. A small off-by-one in any of them would put a handler in the wrong procedure, or skip one.

I want a single test that walks the whole module this way. The module it uses mixes the awkward cases. A Property Get and a Property Let share the name `Count`, so the kind parameter actually matters. The Let header ends with a line continuation, so the `On Error` line must go after the continued lines and not straight after the body line. I'll use `EndsWithContinuation` from the lexer for that, which means including its header. The module also has a comment between the two properties, a single-line `If` inside a function, and a `Friend Static Sub` containing a `Select Case` with `End Select`. Because `End Select` is indented, a search for a line beginning with "End " only stops at the procedure's real end. Deriving the Exit word from the header text keeps `Exit Property`, `Exit Function` and `Exit Sub` correct.

After each insertion, the test asserts that the line four below the insertion point is still `End` plus the right word. That catches a handler block of the wrong size. At the end it checks three things. Exactly four procedures were handled. `CheckStructure` returns no faults, collected through `DescribeFault` so that any failure prints something readable. The Let `Count` body line has moved to 15 and line 17 holds its `On Error GoTo Count_Err`. I get those numbers from the Get gaining five lines ahead of the Let, and from the Let header covering two physical lines.

The loop starts just after `CountOfDeclarationLines` and asserts that `ProcOfLine` never returns an empty name. So any line between procedures, including the trailing comment, has to be attributed to a procedure. If the module's procedure ranges disagree with this walk, that assertion or the count will fail. That would point to code in the module implementation that still needs a look.